The test data for the keyboard-layout group parsing tests, in the xkbGroups_data test, writes its QStringList brace initializers without spaces, such as QStringList{u"us"_s}. The project's formatting style expects a space before the brace and inside it. The file should conform so that the formatting check passes and it reads like the rest of the codebase.

TestKeyboardLayout::xkbGroups_data builds its expected results with brace-initialized QStringLists written tightly, as in QStringList{u"us"_s, u"ru"_s}, and the empty case as QStringList{}. The project's style is probably enforced by a clang-format configuration with Cpp11BracedListStyle turned off, which wants QStringList { u"us"_s, u"ru"_s } and QStringList {}. That mismatch is cosmetic, but it makes the formatter flag the file. It also adds noise whenever someone touches these lines.

The fix is whitespace only, across every newRow line: "us and ru", "ru first", "variants", "no Russian" and "empty". I'm not changing the symbols strings, the expected groups or the column setup, so the test means exactly what it did. The two continuation lines stay aligned under their newRow call. Reformatting by hand rather than switching the style rule to match this file keeps the convention consistent. Other files may need the same treatment, and that still needs a look. The existing xkbGroups test must still pass unchanged.